The update download reports failures in misleading ways. When the server answers with an HTTP error such as 404, 500 or 204, the user is told the server could not be reached. A package sent without Content-Length, whether chunked or ended by closing the connection, is always refused, even when it arrived whole. The size-limit message does not say whether the server announced a length. Qt's part of connection errors appears in English. Disk-full messages name a hidden working folder. During unpacking, the progress stays still for packages of many empty files. Each message should give the real reason in the program's language, and whole packages should be accepted.

Today `savePackage` treats a `Received` result with no `announcedLength` as a connection failure. It says the server did not report the package length and that completeness cannot be checked. It unpacks only a body whose received size equals the announced one. An HTTP error status reaches the user through the unreachable wording, with the code appended: "Не удалось подключиться к host: сервер ответил кодом HTTP 404". So a server that plainly answered is described as one that could not be reached. A chunked server, or one that streams to the close, can never deliver an update, however correct its bytes are.

I want to keep the length check where a length exists and drop the blanket refusal. A package with an announced length still has to match it exactly, otherwise the user gets the incomplete message. A package without a length is committed and handed to the unpacker. A chunked body that lacks its final chunk should be reported by the transfer itself as cut off, with the received byte count. A body that simply stops at the close looks complete at the HTTP level. For that case I rely on the ZIP's own central directory at the end of the file. A truncated archive does not open, and the user gets "файл не открывается как ZIP-архив: это не ZIP-архив". The alternative the code suggests, insisting on Content-Length, rejects correct servers and protects nothing the archive structure does not already protect. The test for a truncated package therefore accepts either of the two messages, and it must always leave the update folder empty.

For HTTP errors the message has to say that the update server answered, with its code and a closing full stop. The cases 404, 500 and 204 should all read the same way. The 500 case carries a 200 KB body that goes over the 64 KiB limit set in the test, yet it must still be reported by its status code, not as too large. The 204 case has no body at all. A server that closes without answering stays under the unreachable wording. Qt's text after the colon must come out translated, so the test loads the program's Qt translations and checks that no Latin letters remain.

The over-limit message now has two forms, for both the package and the update info file. With a length it reads "он больше N байт". Without one it reads "сервер не сообщил его длину, а прислал больше N байт". The existing info-file test has to switch on whether the length was announced. The package cases gain a chunked over-limit case that expects the lengthless form.

Messages must never mention the hidden `.incoming` folder where the package is unpacked until it arrives whole. When unpacking fails for lack of room and the headers were honest, the free-space wording should name the user-facing folder, `unpackFolder()`. The folder-check assertion becomes an explicit condition in the disk-full test, checked for the large package only.

Finally, unpack progress has to count entries as well as bytes. The test builds 2000 empty entries and records the wait window's "Выполнено - N%" lines after the unpack window appears. It requires at least five of them, the last one at 100, and all but two of them strictly between 0 and 100. Whole lengthless packages, chunked or sent up to the close, must unpack to identical content and keep the saved zip byte for byte.